The IMA-style ADPCM step table and the per-bit-depth index adjustment tables exist as two separate hand-typed copies. One copy is in the test-side SWF writer's ADPCM encoder, and the other is in the player's ADPCM decoder. If one copy drifts from the other, the encoder no longer predicts what the decoder will do. Round-trip sound tests could then pass or fail for the wrong reasons. I want a single definition that both sides read, so the encoder and decoder are guaranteed to agree.

The writer's `encodeOne` keeps a local `kSteps[89]` as int and a `kIndex[4][16]` array. It picks the code whose decoded sample comes closest to the target and then moves the state the way the decoder will, using `kSteps[s.index]` and `kIndex[bits - 2][code]`. The decoder has its own `kSteps` as int16_t, plus `kIndex2` to `kIndex5` and a `kIndexTables` pointer array. The values match today, but nothing enforces that. The encoder only holds its promise to move the state as the decoder will because of that agreement.

I will put both tables in a shared sound header under namespace `flash`. The step table becomes `kAdpcmSteps`, and `kAdpcmIndexTables` is indexed by `bits - 2`. The decoder already passes a `const int8_t*` row into `step`, so the shared index tables should probably keep that element type and pointer-array shape. In the encoder, `flash::kAdpcmIndexTables[bits - 2][code]` still works through a pointer. Each row is only as long as its bit depth allows, which is 2, 4, 8 or 16 entries. That is fine because `code` is at most `(1 << (bits - 1)) - 1`. The old 2D encoder array was padded to 16 with zeros, and the new one is not padded, so I need to confirm the encoder never indexes past a row. I also considered keeping the int copy in the writer and adding an equality check, but one shared source is simpler and removes the drift risk completely.

The header needs its definitions to be usable from both translation units without ODR trouble. Inline or internal-linkage constants probably do that, and I still need to check what the header declares. The existing ADPCM round-trip tests, at every bit depth from 2 to 5, should keep passing unchanged. They pin down that the encoder's state tracking still matches the decoder's output sample for sample.